While a game downloads, the window redraws far more often than the progress actually moves. Each progress update changes the bar and the speed or percentage texts. Those text changes alter their labels' size hints, which sets off layout passes and extra repaints on top of the bar's own redraw. Because every frame of this window composites its browser panes, this wasted drawing takes processor time away from the transfer itself. Each step of the progress should cost about one frame, both in the download list rows and on the current-game download card.

Today TDownloadRow::ShowCount calls pbDownload->setValue on each update when a total is known and, once 0.2 seconds have passed, rewrites lblDownloadSpeed with the speed and, when a total is known and speed is positive, the time left. That label sits directly in the row's layout. Its width follows its text, so a new digit count can make the row re-lay out, and the layout pass can trigger more update requests than the bar's own. The main window's lbDownLoad and ProgressBar1 behave the same way in IdHTTPDownloadWork.

I'll use the shared helpers in single_frame_updates. TSteadyLabel wraps a label and sizes it for a worst-case text, so later text changes don't change its size hint. SetValueWithNextFrame folds the bar's repaint into the next frame rather than forcing its own. For the row, the widest text is the speed-plus-time-left form. So I'll factor that text into a SpeedAndTimeLeftText helper that takes an optional seconds-left value. ShowCount and the sizing sample then build it the same way and can't drift apart. The sample uses 9999.9 MB/s and 999 minutes 59 seconds. A fixed minimum width would be the other option, but it would break silently if the wording or font changed. Measuring the real formatted text avoids that. The time-left part stays absent when FTotal is zero or speed is zero, as before.

The main window needs the same treatment, with a DownloadedText helper used both for the label and for its steady sample. The pages that show the loading card or player should probably call LayOutBeforeNextFrame, so their layout settles ahead of the first frame and doesn't spill into the steps.

A test should count the window's UpdateRequest events across eight progress steps once the card is visible. The browser pane's own load frames must be excluded. The count should be close to one per step, with slack of one either way. The test should also check that the downloaded file is still intact.